When a picture cannot be processed during a scan, the log only says "Unable to process" with the path. It never says why: a name too long for the tables, a decode error, or a file that changed while being read. Users need the reason so they can fix the file or the folder.

Today EvaluateFile builds one "Unable to process \"path\"" string and sends it through sink_.InsertFirstLogLine in three places: when the key does not fit, when LoadUnchangedPicture throws, and when the outcome is kKeptChanging. The reason is known at each of those points, but it is thrown away. That includes the exception's what() text, which the catch block never binds. I want the scan to hand the sink both the path and a reason. So I replace InsertFirstLogLine on TScanSink with UnableToProcess(path, reason) and let the sink decide how to present it. For the two cases that have no exception I use fixed reasons: "name too long for the tables" and "file changed while it was read".

The form's adapter keeps the old memo line as it is, since existing tests check Memo1().front(). It also adds "…: reason" to a separate list of problems. That list has to be cleared at the start of each command, the recording sink in the tests needs the new override, and the console view should print the list. Tests should check the exact reason text for a bad JPEG, for an over-long name and for a file replaced mid-decode. They should also check that a clean scan reports nothing and that running a second scan does not keep the first scan's problems.